The workshop, jewelry boxes, trophy room and dialog screens each hand-roll the same "focus follows the pointer" logic, and the workshop header exports a lookup the others copy. I want one shared behaviour, so every screen picks the topmost usable, focusable control identically.

Today each OnPointerMove does the same steps. It returns early when m_controls is null and forwards the move to the focused control. It then scans from the last control down for one that hit-tests, is usable and can focus. If none matches, it clears focus with SetFocus(-1). Otherwise it forwards the move to the hit control and sets focus if that control changed. The workshop keeps this scan in ControlToFocusAt in its own header, the trophy room inlines it, and the dialog uses TakesPointer. I still need to check that TakesPointer's criteria match before swapping it out. I'll put the index lookup on GControlCollection, since the scan is about the collection. I'll add a FollowPointer helper beside GameRootOf that reports the hit and whether focus newly arrived, because every caller branches on that.

A null collection now returns null with newlyFocused false, so callers drop into their no-hit branch. The boxes state then walks m_controls and needs its own null guard. The workshop will call ShowBoxes(false) in that case, which seems harmless. A test should pin the lookup: topmost control wins, a disabled one is skipped, a hidden one is skipped, and a point outside everything gives -1.